Loading a project whose binary format version is unsupported pops up a message from deep inside the loader, through a process-wide message sink. Fuzzers and other non-interactive callers must install a discarding sink to stay quiet. The loader should only report what went wrong, and let the caller decide how to show it.

Right now LoadBinaryProject reads the major and minor version bytes. When major differs from MajorVersion or minor is above 1, it calls ShowMessage with the German "format not supported" text and returns LoadOutcome::UnsupportedVersion. The text loader does the same for an unknown TWF version. So the outcome enum carries no text, and the message leaks out through the global sink. I want LoadOutcome to carry the message. An empty outcome means complete, and Complete() checks that. The binary loader can then return the message text directly, return an empty outcome on success, and drop the messages.h include.

I could instead keep the enum and pass a sink into every loader. Carrying the text is leaner, because only LoadProject needs to show it. That means LoadProject and SaveProject take a MessageSink& reporter, and the fuzzers lose their DiscardingSink and compare with .Complete() instead of the enum. Tests should check that an unsupported major version, or a minor of 2, yields a not-Complete outcome whose message is the expected text, and that nothing gets shown.